The test broker's flood mode sends chat, desk and news lines, garbage, pushes, unrequested history replies and the symbol tables again and again. It never sends an option table. That leaves the terminal's handling of unrequested option tables untested under hostile load, especially tables for underlyings it has never seen. The flood should also send option tables nobody asked for, at a regular interval, each for an underlying not sent before. The flood's closing summary should report how many it sent, and the pace option should speed these up like everything else.

Today TBrokerFlood builds a table of periodic senders from the plan: room, private, admin, support, bulky, news, garbage, push, history and tables, plus the drop. Each entry calls one Send method and bumps a field in Counts, and Stop logs all the counts in one line. Nothing in that set produces an option table. I want a new period in TFloodPlan, a new entry in the sender table calling a SendOptionTable method, and a new Options field in TCounts. The summary line also needs the new count. Its placeholders already run out of order up to %15 for bulky, so the cleanest fit is a %16 for "option tables", appended as the last .arg, rather than renumbering everything.

The content of each table matters more than the timing. Resending the same chain would only exercise a path the terminal has already been through once, so every table should name a fresh underlying. I can reuse BrokerOptionChain for "ES" at BrokerTimeNow() to get realistic rows. Then I rename each row's Symbol to the new root plus a number starting at 2406 and send OptionTableMessage with that root as both the underlying and the name. I could pick roots from the seeded random generator, but collisions would then be possible. Drawing from the generator would also shift every later random choice and change existing seeded runs. Deriving the root from Counts.Options avoids both problems. Roots are "OQ" followed by letters from a bijective base-26 loop on the count: A through Z, then two letters, and so on. The letters come out least-significant first, but they are still distinct per count. The root must be letters only, since a digit would end it and blur it into the row symbols.

If Target() returns no session, the method returns without counting. That keeps the counter, and so the next root, tied to tables actually sent. The header comment and the command-line help text for --flood should mention option tables. In the pace loop, OptionsMs has to be added to the periods divided by pace. The same loop currently leaves out BulkyMs, so I should add that while I am there.

A test should check three things. Successive sends carry distinct, letters-only roots after "OQ" that no earlier send reused. Row symbols are the root plus 2406, 2407, and so on. The final summary reports the option table count. A seeded run should still repeat byte for byte.